On Windows, firma-gui always opens the main form with just the first file it is given. Double-clicking a `.firmas` list does not check it. Opening a folder, or sending several marked files with "Send to", does not record them. The Qt build checks lists and records folders, but only looks at one argument. Both builds should decide the same way from the command line: a list is checked, a folder or a marked selection is recorded, and anything else goes to the main form. This decision should be covered by a test.

Today both entry points call `file_argument` and get back a single path. The Qt `main` tests that path itself: an exact ".firmas" extension means check, and `is_directory` means record. The Win32 `wWinMain` skips both checks and always hands the path to `Form1::startWith`. Explorer's "Send to" passes many items, and the only way to record them is a marker argument ahead of them. Neither build can act on that, because each keeps one path and drops the rest.

I am moving the decision into one function, `what_to_open`, which takes argc and argv and returns a `WhatToOpen` holding a kind (form1, check or record) and the items. Both mains then switch on the kind. The other option, a second copy of the Qt logic inside `wWinMain`, would let the two builds drift apart, and neither copy could be tested without a window. The cases I need to get right are these:
- "--" turns a later "--help" into a plain file.
- A folder named x.firmas is recorded, not checked, so the folder test comes before the extension test, and only the folder is kept.
- On builds where `names_no_file(kRecordSelection)` holds, a ".FIRMAS" extension in capitals still counts as a list.
- On those builds, the marker followed by items records exactly those items.
- The marker on its own falls back to the form.
- On other builds the marker is just a file name.
- With several ordinary files, the form gets only the first.

Win32 also needs a few more pieces:
- `CheckWindow` and a `RecordWindow` with a `chooseList` dialog.
- A shared `registerWindowClass`, so each window does not repeat the class setup.
- List-view common controls.
- A call to `choose_message_language` before any window opens.
- `ListRecordTask::said`, so both record windows report the outcome in the same words.

The test runs the argument vectors above through `what_to_open` and compares the kind and the item strings for each case.